Checking a look-up box before saving has gaps. When the reading behind the box fails, for example because the database session has ended, the user is often told the text names no row, or told nothing at all. Text with spaces around it is not matched to its row. Callers cannot refuse an unknown text in their own words or with their own icon. A drop-down that fails to open looks the same as an empty one. Confirm checks should tell "unknown", "valid" and "reading failed" apart, reporting a failure once.

Today the checks sit on `lookUpText`, which only answers yes or no. `VoceDaElenco` and `ControllaVoce` then guess at the cause from `lastError()`, which is a string. When the connection is not open, the fill returns false with no error at all, so the text is refused as unknown. `VoceDaElenco` also returns false without moving the focus. The emptiness test uses `isEmpty` on the raw text, so text made only of spaces is looked up. That look-up does not trim, so " r4 " never matches "R4".

I am replacing the three functions with one `ControllaVoce` that returns a three-way result. It takes a `Verifica` that says whether only typed text is checked or whatever the box shows. The refusal message is optional, and the icon defaults to exclamation. It builds on the widget's new `lookUp()`, whose Chosen, Failed and Unknown outcomes come from the widget itself. The reading error is now a `QSqlError`, so the failure box is built from `lastSqlError()`. I still need to confirm that `Errore` accepts that type. A failed reading shows only its error, never the "unknown" message, and both a failure and a refusal put the focus back on the box. When no message is given, the caller refuses the text in its own words, as the article chooser does. `SegnalaLettureFallite` wires the widget's `readFailed` signal to the error box, so reads the user starts report their failures too. Every call site of `VoceDaElenco` and `ControllaVoceDigitata` probably needs moving over.

Tests should pin these down. Blank or space-only text counts as valid. With `Digitata`, untyped text passes without a look-up. " r4 " chooses R4. A closed connection gives `Fallita` with exactly one error box and the focus restored. An empty message yields `Sconosciuta` with no box.